Two problems with the saved-logins and exceptions stores. First, when old tokens are renewed at start-up, a renewed value that holds a NUL character is written in a form the next start does not accept as text, so the whole store is refused and every saved login disappears. Such files must stay readable. Second, a store with a line QSettings cannot read (no "=", or a section header missing "]") silently loses that line whenever it is rewritten. Such a file should be shown but never rewritten. Deleting a row from it should leave the row in place rather than pretend it is gone.

The raw reading that guards each store accepts a value only when QSettings would give it back as a plain QString. In RawIniFile::isPlainString that means a text that does not start with "@" or that starts with "@@". QSettings, however, writes a text holding a NUL character as "@String(...)". When CheckCryptoVersionOfCurrentPasswords re-enciphers an old token and the result contains a NUL, the file gets that form. At the next start the check treats the value as some other type and refuses the store. The fix is narrow: a value that starts with "@String(" and ends with ")" is still a text. The RawIniFile test that compares against QSettings has to accept that spelling too, and it gets a row with a NUL.

The second problem is in what QSettings does on a write. It keeps only what it parsed, so a line without "=" that is not a comment, or a "[" header with no "]" on the same line, is gone after any setValue or remove. I could look at QSettings::status() and refuse on FormatError. But it reports that for only some of these lines, and only at the first reading of a file in a process, so it is not reliable. RawIniFile already walks every line, so it can record a wellFormed flag as it goes. A "[" line is good only if its "]" falls inside the line, and a line without "=" is good only if it starts with ";". The flag is reset in both read and parse.

LoginStore then needs one way in for changes: an openForWriting that returns null when the file could not be written back whole. That covers a malformed line, and also a value QSettings would write differently. For the second case I want a writesBackWhole check that compares what was read with what a rewrite would give. Both renewal and removeSite go through it. removeSite now returns whether it touched the file. LoginTableModel::removeEntry removes the row only on success, because a row the file still holds would come back at the next showing anyway.

Edge cases: a malformed line in either store, the saved-logins one and the exceptions one, must block both renewal and deletion. A comment line without "=" must not count as malformed. A store mixing current tokens with old ones must still renew when the file is well formed.

The tests should pin down the following. After renewal with a NUL-bearing value, the file contains "@String(" and the model still lists both sites with their names and passwords. For a file with a line without "=", the bytes stay the same through PasswordManager start-up, the row count stays 2 after removeEntry, and the file is byte-identical at the end, for both models. A separate test should check wellFormed against QSettings' actual rewrite for several malformed shapes.